Element ids are reachable under two names: the ui namespaces and a duplicate frame namespace that only re-exports some of them. Code should use one spelling for each control, so a reader or a renamed id never has to deal with a second, drifting copy.

A header declares a frame namespace whose constants simply re-export ids from ui, ui::options, ui::drop and ui::icons. The ids include kVersionLabel, kUpdateMenu, kVehicleTypeCombo and kMapTypeCombo. In OptionsModel, FormShow clears the vehicle-type combo through frame::kVehicleTypeCombo, and sButton2Click reads its itemIndex through it too. The text-applying functions in another file also go through frame::. Because the aliases add nothing beyond a second name, I'm deleting the frame namespace instead of making it the canonical one. The ui:: names already say which window a control belongs to.

Once the namespace is gone, every use has to point at the ui:: constant directly. That covers this file, the text helpers, and probably other references to kMainWindow, kDropWindow, kOptionsWindow and kIconWindow that still need a look. The values are the same, so behaviour doesn't change: the combo still starts at index -1, and saving still writes the selected itemIndex. A build is the main check. A test could confirm that sButton2Click stores the chosen combo index as setting::kVehicleType.